Scripts cannot build their own windows today. A commissioning script has no way to put up a dialog with edits, checks and buttons, ask the user for a file, or get that dialog's events back. We want "Form", "FileDialog" and "EventDispatcher" available to scripts. They should be announced in the fixed host class order like every other host class, and they should still work when the program runs without windows.

The host class announcement test builds every subsystem's offers in AllOffers and checks that the names come out in the fixed order, whichever subsystem offers them. The list currently ends with ArchiveManager through PrintService and has no form-related classes. I'm giving these classes a subsystem of their own, TScriptFormSubsystem, and not folding them into TScriptTaskSubsystem or the storage one. The subsystem offers the three classes and, on Install, provides the program's single TEventDispatcher, which it owns. That matches how other subsystems own and Provide their services, and it keeps the dispatcher's lifetime separate from task teardown. TMainForm::ListSubsystems has to add it right after the task subsystem.

The test needs TScriptFormSubsystem in AllOffers, and the expected order changes. FileDialog and Form go between Device and LogFile. EventDispatcher goes between DriveService and PrintService, which probably means the announcement order table needs those slots. The existing errors for offering twice and for a class with no place must still hold. The main form startup test and a windowless script test, where Execute answers Cancel and the file dialog takes its choice from the environment, cover the runtime side.